The session tracker's locking uses bare standard mutexes, so the compiler cannot check which state the lock is meant to protect. The project is moving shared state onto its own lock wrapper, which supports static thread-safety analysis. The tracker's session methods should follow the same convention, so that an access made without the lock is caught at build time.

Right now `TrackerAppSessions::finish`, `forget` and `finish_all` each take `std::lock_guard` on `mutex_` before they touch `state_`. That is correct at runtime, but nothing ties `state_` to `mutex_` in a way the analysis can follow. The other files in this sweep (the task pool, the asset scope, the in-order lane, the fake app and the idle source) switch to `MutexLock` over a `Mutex` from base/mutex.h and mark their fields with `GUARDED_BY` or, for the idle source's pointer, `PT_GUARDED_BY`. I'm doing the same here, replacing each `std::lock_guard` with `MutexLock` and keeping the lock scope exactly as it is.

This only compiles if `mutex_` is declared as the project's `Mutex`. The header's declaration and include still need a look, and that is probably where `state_` gets its `GUARDED_BY(mutex_)`. Behaviour doesn't change: `finish` still erases from `active_apps` and looks up `open` while holding the lock, and `finish_all` still calls `close_app_sessions` under it. The existing tests should pass unchanged. The real check is a build with thread-safety warnings turned on.